Importing large CSV files is slower than it should be. Reading each record in TCsvSource::ReadRecord costs several checks for every character, even though most characters are plain field content that cannot end a field, a record or a quoted section. Records should be found faster, with exactly the same results: the same fields, the same quote handling and the same line numbers.

Right now the scan in ReadRecord moves pos forward by one character per pass. Inside a quoted section it checks for the qualifier, which closes the section or is skipped as a doubled qualifier, and for '\n', which adds to breaks. Outside quotes it checks for '\n', then the separator, then whether a qualifier at fieldStart opens a quote. All other characters make the same full pass and change nothing but fieldStart, and they are the bulk of the input. So after such a plain character I jump straight to the next character that can matter. Inside quotes that is the qualifier or '\n'. Outside quotes it is the separator or '\n', because a qualifier in the middle of a field is ordinary content. A small helper, NextOf, does this with a tight loop over the raw QChar data. I keep the state machine as it is rather than rewrite it around indexOf calls, so the doubled-qualifier and fieldStart rules stay where they are. Outside quotes I now set quoted to whether a quote opens there; it is already false in that branch, so nothing changes.

NextOf returns the buffer size when it finds nothing. I still need to check that the loop treats that the same as stepping off the end one character at a time, including refilling the buffer and records that cross a chunk boundary. Tests should cover separators and newlines inside quotes, doubled qualifiers, a qualifier in the middle of an unquoted field, blank and last lines, and the line numbers that breaks produces.